When a bundle binary is given as a bare filename with no slash, such as "plugin.so", the host does not load that file from the current directory. dlopen searches the library path instead, so it may load the wrong library or fail. A plain filename should refer to the file at that path.

Today the HostBundle constructor resolves a folder to the binary inside it through binaryInBundle. Any other path goes to dlopen unchanged. dlopen treats a name with no '/' as a library to search for through its usual search path rather than as a file path. So a relative name like "foo.so" resolves differently from what the user means. The simplest fix is to prefix "./" when the path contains no slash. That keeps the semantics of a file path and leaves absolute paths and relative paths with directories untouched. I prefer this to calling realpath, which would fail on missing files before dlopen could report its own error.

mBinaryPath then holds the adjusted string. Anything that reports or compares it will see "./name". Folder paths still go through binaryInBundle, which already builds a path with slashes. A test should open a bare filename from the working directory and check that the local file loads. It should also check that paths containing a slash stay as given.